Drop-down windows created with WS_CHILD and the desktop as parent currently come up as ordinary top-level frames. They show in the task bar, can fall behind other windows, and steal activation from the window that opened them. On Windows such a window stays on top, has no task-bar entry, and appears without activating. Edit and list box controls created outside a dialog template also never ask their parent for colours (WM_CTLCOLOR*). As a result, owner-drawn colour schemes only work for dialog edits. Both should behave as they do on Windows.

In CreateWindowEx I first check IsDesktop(parent) and then set parent to nullptr. After that point, a WS_CHILD window under the desktop looks exactly like a plain top-level frame, and the WS_CHILD intent is gone. So I have to record a desktopChild flag before parent is cleared. When I build the TopFrame, I add wxFRAME_NO_TASKBAR and wxSTAY_ON_TOP to the style from FrameStyleOf. I also set a new noActivate field on the window state. ShowWindow's default branch then honours that flag the same way it honours SW_SHOWNA and SW_SHOWNOACTIVATE, using ShowWithoutActivating and skipping Raise. Putting the flag on the state, instead of passing it through every show call, lets callers keep using SW_SHOW unchanged.

For colours, today the only ApplyCtlColors call for edits sits in CreateDialogFromTemplate, so edits created directly never get WM_CTLCOLOREDIT. I am moving that call into CreateWindowEx, after SyncClientSize, so every native edit gets it. Read-only edits send WM_CTLCOLORSTATIC. List boxes get WM_CTLCOLORLISTBOX. The dialog-path call then has to go, or dialog edits would be coloured twice. Edits also re-query colours in InvalidateRect, as Windows does before each paint. Any message handler can destroy the window, so I re-fetch StateOf each time instead of reusing the pointer.

Tests should check four things. A desktop-parented WS_CHILD popup has no task-bar entry and stays on top. Showing it leaves the previous window active. A standalone edit and a list box receive their WM_CTLCOLOR* message with the right type. A dialog edit receives exactly one such message at creation.